Today every agent type's travel costs must come from an explicit cost matrix. That is impractical for large instances where costs simply follow from node coordinates. Users want to declare, per agent type, that costs are Euclidean, Manhattan or haversine distances from the node coordinates, optionally scaled by a factor. This should be possible from C++, from Python and through a "metrics" section in the JSON input.

The Problem header keeps a map `cost_matrices` from agent type to CostMatrix, and `set_cost_matrix` is the only way to supply costs. For many nodes a dense matrix costs quadratic memory, even though the nodes already carry positions. So I want a second per-type source, a `metrics` map holding a Metric (kind plus factor), set through `set_metric(agent_type, kind, factor = 1.0)`. It should not be a matrix precomputed at load time, because a cost model that computes distances on demand stays linear in the node count. `set_metric` is documented to throw std::invalid_argument for an unknown kind or for a factor that is not finite and positive. The actual construction belongs in a `MakeMetric` helper in the new metric header.

The rest of the change follows from that. The Python binding and the JSON loader both need to expose it, and the loader has to reject a non-object entry or a non-number factor. The checks should flag a metric for a type that no agent has, a type that has both a matrix and a metric, and haversine coordinates outside ±180 for longitude and ±90 for latitude. Tests should cover each of these findings, the defaulted factor, and the exception on a bad kind or a zero, negative or NaN factor.